The single-instance tests can only launch the client itself. New tests need to start another program on the test's own desktop, with arguments. Examples are a window with the client's caption, or a holder of the program directory's lock. Such a helper must be stopped when the test ends, just like the client.

Today ClientProcess has only a default constructor. It always runs QUORVEL_CLIENT_PATH with no arguments, and its destructor kills the child, so a test that fails early leaves nothing behind. The planned tests need the same launch-and-cleanup behaviour for a different executable. One is a captioned-window helper given kMainCaption. Another is given a caption and a lock path. I want to reuse this class rather than write a second wrapper. Otherwise I would duplicate the desktop handling on Windows and the forced stop. So I add a constructor that takes a program and a vector of argument strings. The default constructor delegates to it with QUORVEL_CLIENT_PATH and an empty list.

The header gains the vector include. Both implementations change with it. The POSIX one builds argv as the program followed by the arguments. The Windows one quotes each word. That is acceptable because no test argument contains a quote. The tests then need to show three things. A foreign window with the client's caption is neither brought forward nor a reason to refuse startup. A held lock makes a second copy exit with status 0 after its window wait. No login window appears in that case.